Child tools such as ffprobe and ffmpeg are killed and reaped when their owner lets go of them. But if the program itself dies without running its destructors, say from a crash or SIGKILL, those children keep running as orphans. They keep burning CPU and writing files that nobody will collect. They should die with the host. Everything else about starting a child must stay as it is today: standard input from the null device, output and error on the given pipes, no other descriptors inherited, default signal handling and mask, PATH search for bare names, and the same errno on failure.

Today spawn_piped builds a posix_spawn file-actions object and an attribute object, then calls posix_spawnp. The file actions open /dev/null as descriptor 0, dup2 out_fd and err_fd onto 1 and 2, and close everything from 3 with addclosefrom_np. The attributes reset the signal mask to empty and every signal to its default. posix_spawnp searches PATH only when the name has no slash, and it returns the errno of a failed start directly. None of this can ask the kernel to kill the child when the host goes away, and that is the missing piece.

The mechanism I want is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn cannot run it, so I have to fork and exec myself. That means redoing by hand everything the spawn objects did. After fork, only async-signal-safe calls are allowed, because other threads' locks were copied mid-state. So I prepare everything beforehand in a setup struct: the argv array, the list of paths to try, the parent pid, the two fds, and a report descriptor. The PATH candidates follow the shell's rules. A name with a slash is used as is. Otherwise each PATH folder is tried in turn, with an empty entry meaning the working folder, and "/bin:/usr/bin" is the fallback when PATH is unset. In the child, execve is tried on each candidate. ENOENT, ENOTDIR, ESTALE, ELOOP and ENAMETOOLONG move on to the next one. EACCES is remembered and reported at the end if nothing runs. Any other error is reported at once.

Since fork no longer returns an errno for a failed exec, I use a pipe. The child writes its errno to the write end and exits 127. The parent closes its copy of the write end and reads from the pipe. An end-of-file means exec succeeded, because the pipe closes itself at exec. A number means failure, and then I reap the child before returning that number. I should check that make_pipe really sets close-on-exec, since this all rests on that.

The parent-death signal has a catch. The kernel sends it when the thread that forked the child ends, not the process. The runtime's threads come and go, so forking from whatever coroutine thread calls spawn_piped would kill children at random. Instead, one detached thread does all the forking and never stops. It is created once and never destroyed, and callers queue a request and wait on a condition variable for its result. Because the request lives on the caller's stack until a result is set, handing it over by pointer works.

There are several edge cases in the child. If the host dies between fork and prctl, the signal never arrives, so afterwards I compare getppid with the recorded parent and exit if they differ. out_fd or err_fd may themselves be 0, 1 or 2, so I first copy them above 2 with F_DUPFD before the dup2 calls. Closing leftovers uses the close_range syscall, falling back to a loop bounded by RLIMIT_NOFILE (capped at 1<<20). The report descriptor must be spared, so I close in two ranges around it. Signal handlers go back to default before the mask is cleared, so no host handler can run in the child. The header comment on child processes should also say the system kills them when the program dies without letting go.

Tests should pin down the following. SIGKILL of a host process takes its spawned child with it. A missing program reports ENOENT and a non-executable one EACCES, each with the child reaped. A bare name is found through PATH. A NUL in the program or arguments still gives EINVAL. The child sees /dev/null on input, the pipes on 1 and 2, no other inherited descriptors, and default signal dispositions with an empty mask. Spawning from a thread that then exits must not kill the child.